The child-process helper knows about the crash layer's session mirror. It has a shareMirror option, a mirror field on ChildEnd, and a pointer to a SessionMirror it shares with the child, so it has to include the plugin-call header. Forking a child should stay a general tool that knows nothing of plugin calls or frames. Callers that want the session record should set it up and read it themselves, and their crash and ended-early reports should keep working as before.

Today ChildProcess owns the sharing of a SessionMirror. With shareMirror set it holds a raw SessionMirror pointer shared with the child and hands the parent a shared_ptr to a const SessionMirror in ChildEnd once the child ends. The header includes crash/plugin_call.h only to support this. That ties the process layer to the crash layer. It also makes every caller check end.mirror for null before crashLine or endedLine, even where the mirror was requested. I will drop the option, the ChildEnd field, the member and the include, and trim the file's opening comment to match. The child-process source file also needs its mirror setup and teardown removed, which I still have to look at. The std::shared_ptr field was probably the reason for any memory include, so I should check whether that include is still needed.

Callers instead make a SharedMemory<SessionMirror> themselves before forking and run the child body inside runMirrored. The parent then reads the mirror directly. The null checks go away, and verdictOf takes the session by const reference. If the shared memory cannot be made, the conformance runner falls back to running in-process, as it already does when there is no child. The suite runner keeps the mirror alive next to the child in Running. The test should pin down four things: a fresh mirror has frame -1; an _exit(0) inside a PluginCall leaves the mirror not finished, with the call still active and its who and what intact; a body that returns normally leaves it finished with no active call; and none of this depends on child options.